The end-to-end test harness that launches the relay cannot yet exercise two things. It always runs the relay as root, so we never check that the relay works as an ordinary user, which is how it is meant to be deployed. It also offers no way to give the tunnel peer a preshared key, so configurations that use one go untested. Tests should be able to run the relay under a chosen user and group id, give the peer an optional preshared key, and read back the relay's generated password. Existing tests should behave exactly as before.

Today relayCommand takes no arguments. It wraps VORN_NET_BINARY in unshare with a private mount namespace and a shell that bind-mounts a private resolv.conf, then execs the binary as whatever user the harness is, which is root. RelayProcess's constructor takes nothing, and launch builds a JSON document whose single peer carries only publicKey, endpoint and allowedIPs. Neither a user switch nor a preshared key can be expressed. So RelayOptions gains an optional uid and a presharedKey string. The constructor has to receive the options, because child_ is started in the member initializer, before launch sees the object.

The mount must still be done as root, since bind-mounting over /etc/resolv.conf needs the privilege. Dropping the user in front of unshare would break it, so I drop privileges only at the final exec inside the shell, prefixing "$0" with setpriv --reuid and --regid set to the same id and --clear-groups. Using one number for both uid and gid keeps the option simple. Leftover supplementary groups would quietly keep root's group access, which is why I clear them. When uid is empty the prefix is an empty string and the command line is the same as before.

The preshared key becomes a presharedKey field on the peer object, and only when it is non-empty, so existing documents keep their exact shape. Like the other fields it is pasted into the JSON without escaping. That is fine for base64, and the header comment states base64 as its form. I also expose a password() accessor for tests that build their own credentials. Tests should check that a relay started with a uid really runs as that user, probably through /proc/<pid>/status, and that a tunnel with a matching preshared key carries traffic while a mismatched one does not.